The engine only finds its opening book in the working folder. Started from anywhere else, it plays with no book, even though a book is installed with the program and a user may name a folder that holds one. It should look in the working folder first, then in the book installed with the program, then in the named folder. Missing-book messages should still describe the working folder.

Today OpenBook opens each side by passing the bare BOOK_NAMES entry to OpenSide. So the files are looked up relative to the working folder and nowhere else. OpenBookFrom stores NamedBookFolder but then calls EngineBook.OpenBook() anyway, so the folder is never used. To search several folders I first need to open a book from any given folder. I'll add OpenBookIn(folder), which joins folder and name through a small FileInFolder helper. An empty folder leaves the name as it is, and no second slash is added if the folder already ends in one. OpenBook then becomes OpenBookIn(""), so its behaviour stays the same.

The catch is BookFileName. It cuts the whole base name to MAX_BOOK_BASE_NAME characters, which would chop off a folder path. It should cut only the part after the last '/' and keep the folder whole. It also takes a std::string now. The search order goes into OpenEngineBook. It tries the working folder, then the installed book (see book_folders.h), then the named folder. If all fail, the message should describe the working folder, probably by retrying it last. OpenBookFrom calls OpenEngineBook.

Tests should check three things. First, BookFileName keeps a long folder but still cuts the file name. Second, FileInFolder handles an empty folder and a trailing slash. Third, the engine, started in an empty folder with a named folder that holds a book, does play from it. For that, the test harness's EngineProcess and RunEngine take a program path instead of the fixed TAVREL_BINARY.